A USE inside a scripted batch, such as "use Ventas select * from t", is ignored today. The connection's database stays as it was, and the client is never told of a change. It should behave as on SQL Server. The database changes, or the whole batch fails with error 911 when the database does not exist.

At present sessionStatements picks out SET TEXTSIZE, SET XACT_ABORT, BEGIN, COMMIT and ROLLBACK from mixed batches, but it has no case for USE. So a USE sitting among other statements never reaches the session handling. Only a batch made wholly of built-ins gets its USE taken. I'll add a case: when the word USE is followed by a Word or Quoted token, emit a BuiltIn of kind Use carrying that token's text. Quoted covers the bracketed form like [Compras]. I guard with i + 1 < tokens.size() so a trailing USE is skipped. Since word() is presumably case-insensitive, lower-case "use" is matched too.

On the server side, the Use handling moves into a shared helper. The answer path then checks every USE up front. If any target is missing, the whole batch is replaced by error 911 and nothing of it runs. Tests should pin down three things. A lower-case USE followed by a failing statement still switches the catalog. A bracketed USE of a missing database fails the batch. The catalog is left unchanged in that case.